When a layer's EPSG code changes, the shapes already stored in the GeoPackage keep the old SRS id in their headers. They need to be relabelled with the new id without being reprojected or re-encoded, so that their coordinates and envelopes stay exactly as they are.

A GeoPackage geometry blob carries its SRS id in header bytes 4 to 7. Those bytes are in the byte order set by bit 0 of the flags byte at position 3. Today I can build a blob only from WKB or WKT. Relabelling that way would mean decoding and re-encoding every shape, which recomputes the envelope and may change flags or bytes I never meant to touch. Overwriting the four id bytes in a copy of the blob is cheaper and leaves everything else identical. I first validate the input with `ReadBlob`, which returns nullopt for anything that is not a GeoPackage geometry. That check also guarantees the header is long enough before I index into byte 3. When the flag bit is clear, the header is big-endian, so I byteswap the id before copying it in. This probably assumes a little-endian host, which is worth a look. A negative srid is carried through as its unsigned bit pattern.

The SQL layer needs matching functions: one reads the id and gives NULL for NULL or for anything that is not a shape, and one relabels and raises an error on a non-shape. The test should check that the relabelled blob reads back 28355 and that bytes 0 to 3 and everything from byte 8 on are unchanged. It should also build a big-endian variant holding 7855 and check that relabelling writes 28355 in big-endian order. Finally, it should check that a non-geometry string gives nullopt.